Decoding a source file needs firmer limits. A path that names a named pipe or a directory should fail at once with a clear error, and a file larger than the source limit should be refused before it is read, so a worker cannot stall or run out of memory. A .bmp or .tga file must really hold that format, as every other extension must. BMPs stored top-down must decode the right way up. A JPEG whose data ends mid-scan should be reported as damaged instead of coming back part grey. A progressive JPEG must not need working memory beyond the limit.

The decode tests already check that rasters over the limit are refused from the header alone. They say nothing about the file itself or about the per-format quirks listed in the task. The pipeline tests even feed sources through a FIFO, which only works if `decode_file` will open a pipe and block on it. That has to stop: only regular files should be read, and at most up to the source limit. So the FIFO-based pipeline test probably needs to move to a slow regular file instead: a small PNG with a 256 MiB sparse tail, watched with inotify for the open.

For the reading rules, I want one test covering three kinds of path. A 100 GB sparse file made by `resize_file` on a copy of `rgb.png` must be refused from its size, with the message "The file is larger than the source limit: 100000000000 bytes of at most 1073741824". A FIFO made with `mkfifo` must fail with "The path is not a regular file" and must not hang. A directory named `folder.png` must give the OS error text "Is a directory (os error 21)". Pinning the exact strings keeps the user-facing wording stable.

For BMP I build the top-down case from the fixture instead of adding a binary file. I read the pixel offset, width and height as little-endian values, reverse the rows, and write back the negated height. The row stride is rounded up to four bytes for 24-bit pixels, so this assumes `rgb.bmp` is 24-bit. I assert the height is above 1 so that flipping actually changes something. The top-down copy must then report the positive height and give pixels identical to the bottom-up fixture.

stb_image sniffs the content and will happily decode a PNG, JPEG or GIF (and, for .tga, a BMP) whatever the extension says. So `decode_file` has to check that a .bmp holds a BMP and a .tga holds a TGA. The errors must read "Format error decoding Bmp: not a Bmp file" or "… Tga: not a Tga file". The genuine `rgb.bmp` and `rgba.tga` fixtures must still decode, so the check does not reject real files.

For JPEG I need inputs that are awkward to build by hand, so I have Pillow write a 64×64 progressive JPEG through `testing::run`. Then I walk the markers to the SOF2 (0xC2) frame header and overwrite its height and width. Announcing 640×640 means the scans run out of data. libjpeg only warns then and fills the rest with grey, so the decoder has to treat that warning as an error; the test accepts any message starting with "Format error decoding Jpeg: Corrupt JPEG data". Announcing 13000×13000 stays inside the raster limit. But libjpeg keeps the coefficients for a whole progressive image as well, about a gigabyte more, so the decoder must cap libjpeg's memory and fail with "Memory limit exceeded". If no SOF2 marker is found, the helper reports a failure instead of returning bytes silently.

The new tests go in their own block of the namespace, with `<sys/stat.h>` for `mkfifo`, `<filesystem>` and `<algorithm>` for `copy_n`. They rely on python3 with Pillow being present, as the headless tests already do. On the implementation side, the decoder probably needs to stat the path first and refuse anything that is not a regular file or is larger than the source limit. It also needs the BMP/TGA signature checks, libjpeg warnings turned into errors, and a memory cap for libjpeg.